Opening something that is not a regular file — a folder, /dev/zero, a named pipe nobody writes to, a socket — either hangs the editor or reads for ever. The editor should refuse it at once, whether it comes from the command line, the open dialog, dropped files or the reopen list, and say why instead of giving a generic failure.

Today ReadFileBytes reads whatever the path leads to. It throws FileError for no permission, a folder or an I/O error, and returns nothing when the file does not exist. The trouble is that opening a named pipe blocks until a writer appears, and a device like /dev/zero never reaches end of file. In the main form, every entry point calls ExclusiveOpenTest, and at startup FileExists as well, before opening. That does not catch a pipe or a device, and even that probe could block on a FIFO. I want a reader that opens without blocking, probably with O_NONBLOCK. It follows links, checks with fstat that the target is regular, and reports EISDIR for a folder and FileError::NotRegularFile for anything else. It also records the size at open time. A RAII class with copying deleted fits well, and ReadFileBytes can be built on it.

The form side needs one shared MayOpen check, which gives the real reason through LoadFailedText and leaves CannotOpenText for the exclusive-open case. The header comment on ReadFileBytes should mention non-regular files. Tests should pin down these cases. A FIFO with no writer returns quickly with NotRegularFile. /dev/zero is refused. A folder gives EISDIR. A symlink to a regular file reads. A missing file still gives nullopt.